Games now carry skill flags, such as a flag skill cast after the move, a shop scroll's flag, or Last Stand's previous-turn copy. The saved game has no field for them, so a resume at such a turn's end loses the flag, and the every-turn save check reports false differences. The check should skip those turns without a restart and still prove that most turns round-trip.

Today the test expects `resumes` to be at least `turn - 1`, because the check restarts the second copy after every turn but the last. Once a turn's end hands the next turn a skill flag, a resume drops it, since the new-game reset clears the flags. The copies then drift for a reason the save format cannot fix. The save check now counts such turn ends in `flagTurns` and plays on without restarting. The test has to accept that, so resumes plus flag turns must reach `turn - 1`.

Loosening the bound alone would let a run where nearly every turn holds a flag pass while hardly testing the round trip. So I also require `resumes` to be greater than `flagTurns`, meaning most turns end without a flag. That keeps the test meaningful. The other expectations stay: the game is played to Died or Survived, and the ended game leaves an empty save buffer.